The benchmark sources and the engine sources around them are not formatted consistently. Code inside anonymous namespaces sits flush with the namespace line. Some lines run past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sometimes have braces and sometimes don't. A stray double blank line is left here and there. This makes diffs noisy and reviews harder. I want these files brought in line with one formatting style, applied uniformly, with no change to behaviour, output messages or results.

Right now this benchmark helper file puts the contents of its anonymous namespaces at column zero. That covers the `kMallocTunables` array with its comment, and the `compile` shader helper. Several `std::fprintf` calls that report failures from `execv` and `sched_setaffinity` sit on one long line. Between `differingPixels` and `spread` there are two blank lines where everywhere else there is one. The other benchmark sources and the engine's surface code have the same kinds of drift. Some braceless `if`/`else if` chains in `parseOptions` and braceless `for` loops sit next to braced ones. Initialisers, lambdas and function signatures are wrapped at a wider width than the rest.

The cause is simply that the style was never applied in one pass. The sensible fix is to run the formatter over every affected file with the agreed settings. Those settings are: namespace bodies indented, a somewhat narrower line limit, braces inserted around every conditional and loop body, and runs of blank lines collapsed. I won't hand-edit. Touching these files by hand would leave the next person to reformat them again. It would also risk mixing real edits into what should be a purely mechanical change. I'm keeping this change free of any logic edits so that reviewers can skim it and blame stays readable afterwards.

There are a few places where a formatter can change more than whitespace, and I'll check each one. In the sprite benchmark, the long "more than one batch node" message gets its string literal split into adjacent pieces. Adjacent literals concatenate, so the printed text must stay exactly the same, including the space before "most". Inserted braces around `else if (arg != "--sizes")` must keep the trailing comment attached to the right branch. `return false` must stay the only statement in that branch. The reindented `compile` function has to keep its early `return 0` after `glDeleteShader` and its final `return shader`. The glibc tunable strings in `kMallocTunables` must not be altered at all. The comment stating that 32 MiB is the highest mmap threshold should keep its wording, even though it now sits at a new indentation.

Beyond this file, the same pass covers the sprite benchmark's `measure` and buffer setup, and the effects benchmark's option parsing and draw loops. It also covers the engine's surface code, where `startVideo`, `sdlWindow` and `g_shared` get indented inside their namespace and `sdlWindow` collapses to one line. Any other file in the tree that the formatter would touch probably belongs in the same pass, so the whole tree ends up consistent.

To verify, the code must build cleanly, and the benchmarks must produce the same correctness verdicts and messages as before. A timing difference would point to something other than formatting. What pins this down for the future is a formatting check that runs the formatter in dry-run mode and fails on any difference. Once this lands, that check should report nothing for these files.